The simulated positioner reads the cycle deadband, the last word of command 173, as tenths of a percent of travel. The valve health page writes it in hundredths, so 3.5 % arrives as 350. The simulator therefore applies a deadband ten times too wide, and its cycle counts do not match what the page set. The simulator should read the word in hundredths, and its factory default should stay at 10 %.

Today applyCycleDeadband takes tableWord(173, 16) and divides it by 10.0 before passing it to valve.setCycleDeadbandPercent. The comment above it says the program writes the percent times 10. The valve health page writes the percent times 100 instead. When a user sets 3.5 %, the simulator receives 350 and treats it as 35 %, so it misses swings it should count as cycles. The fix is to divide by 100.0 and correct the comment. The factory reply for 173 in installHealthCommands also ends with 100 for this word. Under the new scale that would mean 1 %, not the 10 % it means now. To keep the default deadband unchanged I raise it to 1000. I leave the first group of the reply alone, where 100 comes before the stroke word.

The existing test CyclesCountStrokesDownAndBackUpBeyondTheCycleDeadband writes the deadband through 174 in tenths. It has to switch to hundredths, with 100 becoming 1000 and 20 becoming 200, so every case keeps the same expected cycle counts. That test then pins down the new scale. The swing cases show the boundary: swings of 5 are not counted at a 10 % deadband and are counted twice at 2 %. I should still check whether any other code reads this word of 173 in tenths.